Deployments that follow least privilege can't bring up a record store properly. Stations get only SELECT and INSERT, and readers get only SELECT. If such a user opens a store whose tables don't exist yet, or whose schema is older than this q714's, the schema update fails with a raw database error. Nothing tells the user that they lack the right to change the schema or who should do it. The store's owner also has no command for creating or migrating the tables ahead of time.

Wanted:
- A `q714 records migrate` command that reports what it found and what it did.
- When a station or reader lacks the privilege to migrate, a clear message pointing them to the owner.
- Database errors kept to one readable line, with PostgreSQL's SQLSTATE code.

Today `openStore` reads the schema and calls `migrate` whenever the found version is below `StoreSchemaVersion`. Inside `migrate`, most statements go through a `run` helper that calls `failed(problem)` on any error. That makes the problem `sqlProblem` of the connection's error. `sqlProblem` runs `simplified()` over the whole `databaseText()`, so PostgreSQL's multi-line text collapses into one long line that carries the statement and the pointer into it. A station role without CREATE therefore gets something like "permission denied for schema public" followed by a CREATE TABLE statement. The version read before the lock is also thrown away: `migrate` declares its own `SchemaState` and returns nothing about where the store started.

The cause is simple. Nobody distinguishes "this user may not change the schema" from any other failure. I want to detect that case and replace the message with one that states the store's condition and says the owner runs `q714 records migrate --db URL`. I'll add `deniedToChange`, which inspects `nativeErrorCode()`. On PostgreSQL that is the SQLSTATE, and insufficient_privilege is 42501. On SQLite it is the extended result code, so I mask it with 0xff to get the primary code and accept 8 (SQLITE_READONLY) or 3 (SQLITE_PERM). That covers a read-only file as well as denied access. I'll apply this only when `lastFailure` already classifies the error as Unusable. A dropped connection or a timeout must still go through `failed` as before, and should not be misreported as missing privilege.

To do this, the single `fail` lambda decides which message applies and then rolls back. Every step uses it: BEGIN, the advisory lock, `readSchema`, CREATE, each migration statement, the version row, and COMMIT. The `run` wrapper has to go, because it would set the problem before `fail` can choose. The newer-schema branch no longer calls `fail`, since `fail` would overwrite the newer-schema message. It sets `unusable` and rolls back directly. `migrate` takes the pre-lock `SchemaState` by value, and `readSchema` refreshes it under the lock. `mayNotMigrate` can then say either "no record tables yet" or "holds schema version N and this q714 needs M". Both forms quote the database's reason.

For the command, `openStore` records `foundVersion` before migrating, and `close` resets it. The records `migrate` command can then read it through an accessor and report one of three outcomes: already current, tables made, or moved from N. That accessor belongs in the header and still needs adding there. The usage text gains "migrate".

`sqlProblem` keeps only the first line of `databaseText()`. It appends the SQLSTATE in parentheses for PostgreSQL only, because SQLite's numeric code means little to a reader. Its callers `failure` and `refusedOrFailed` must pass `Postgres()`. While touching `failure` and `newerSchema`, I'll replace the chained `.arg()` calls with multi-argument ones. Otherwise a `%1` in a shown URL could be substituted by the next argument.

A test should set up PostgreSQL roles: an owner that creates the tables by opening the store, a station role with SELECT and INSERT, and a reader role with SELECT. It should pin down these behaviours:
- The station stores runs but can change nothing already stored.
- The reader can list, show and export.
- A station or reader opening a store that has no tables gets the "may not make them" message naming `q714 records migrate`, not a raw error.

The SQLite read-only path deserves a test too, if a read-only file can be arranged.